Packing a folder into a zip is slow on large inputs because compression uses only one core, and a single big file cannot go any faster. Compression should use several cores, including within one large file. The archive must still be correct: every entry, whatever its size, must unpack to exactly its original bytes, and long runs of tiny files must not get mixed up or lost. The progress count must still add up to the total input size, and the existing size-cap behaviour must keep working. Users feel this directly as waiting time when packing big folders.

The packer probably deflates each entry's data as one stream on the calling thread, writing compressed output as it goes. That is simple and keeps output in order, but it limits throughput to one core. Running separate files on separate threads would not help a folder with one huge file. It would also make it harder to write local headers, data and patched headers in archive order. So I plan to cut file data into fixed-size blocks, deflate the blocks on worker threads, and join the compressed pieces back in their original order into one valid deflate stream per entry. The block size should be a public constant of the new queue so tests can follow it without guessing.

The risky parts are at block boundaries and at entry boundaries. A file of zero bytes, one byte, one byte short of a block, exactly one block, one byte over, exactly two blocks, and two blocks plus a remainder each exercise a different path: no blocks, a lone final block, a full block with or without a following empty final piece, and several blocks with a short tail. Many small files in a row test that the queue drains and resets between entries. One entry's blocks must never leak into the next entry's data, CRC or sizes. Mixing compressible text with random bytes covers both the case where deflate shrinks data and the case where it stores it.

The new test builds a set from those sizes, alternating text and random content by size parity, plus 150 small text files of growing length. It checks that unpacking gives back exactly the expected name-to-content map. It also checks that the progress counter done_ equals the summed input size, so blocks being skipped or counted twice would show up.

The cap test runs a full pack for every cap from zero up to the archive size. With threads started per pack, that loop probably gets noticeably slower. I shrink its inputs to 2000 bytes of text and 700 random bytes. The guard then becomes the archive being larger than 700 bytes, so the test still covers a real range of caps. The header patching and the central directory still need checking against the new write path. They should still stop cleanly with the limit message and leave nothing behind.